The test checking that a runtime page's start cancels running AI requests waits a fixed 100 ms after the settings page's start event before asserting that nothing was cancelled. That wait slows every run and proves nothing: if the handler's work has not run yet, the "not cancelled" check passes anyway. The test should know for certain that anything the settings-page event set off has finished before it checks that the requests survive. It should also confirm that all of them are still registered.

Today RuntimePageStartCancelsRunningAiRequests registers three AI requests with their tokens and fires a Started event for the settings page. It then sleeps 100 ms and expects tokens[0] not to be cancelled. The page-load handler probably does its cancelling in a spawned task. On a busy machine the sleep may end before that task runs, so the negative assertion can pass for the wrong reason. On a fast machine the sleep is just wasted time.

My plan is a synchronisation point instead of a timer. I give the fixture a one-thread platform::Runtime before open_with_origin, so tasks start in the order they were spawned. After the settings event I block_on a task that takes the running_ai_requests lock. Any cancelling work the earlier event spawned gets its turn at that lock first. Inside the lock I also check that the request count still equals tokens.size(), which pins down that a non-runtime page start neither cancels nor drops entries. I still need to confirm that replacing f.runtime before open_with_origin really makes f.state use this runtime; otherwise the ordering guarantee would not hold. I also need to check that a single thread does not deadlock the later part of the test, which waits for the cancellation after the runtime-page event.

While in this file I also shorten the watch_page_load call in the LoadWatchdog test to pass {} for the cancellation token, which has the same meaning.